Today the registry client serves a socket of its own named after its pid in the runtime directory. It therefore needs write access there, and it talks to whatever registry answers, whoever runs it. Clients should be able to use a system-wide registry run by a dedicated user. They should need no write access to the runtime directory, and they should refuse a registry served by a user they do not trust. Denied access and untrusted peers should be reported as distinct failures, not lumped in with "unreachable".

Right now newClientChannel hands out names like "svcreg-client-<pid>", with a "-<n>" suffix for every client of the process after the first. The client binds that as a real channel, so it must create a socket under the runtime directory. With a shared system directory owned by the daemon's user, ordinary users probably cannot create one there. I will switch to a private channel, ":<pid>.<n>". The registry then answers over the client's own connection. This keeps the bind-a-channel model and avoids a world-writable directory.

For trust, ClientOptions gains registryUser, defaulting from $SVCREG_REGISTRY_USER or else "svcreg". The client accepts root, its own user, and that user, checked through an access gate on the framework. Two failure kinds need reporting on their own: a socket the system denies, and a peer the client does not trust. SendResult and CallOutcome get Forbidden and Untrusted, and ClientStatus mirrors them. remoteStatus now maps every outcome except Answered through one shared function, so text sends and remote calls agree. The header comment has to stop promising a client-served channel.

Tests should pin these down:
- A registry run by a foreign user yields Untrusted.
- An unreadable socket yields Forbidden.
- Two clients in one process get distinct channels.
- An empty environment variable falls back to "svcreg".